Levels that have a main arena but no automatic arena cannot be played. After loading one, A1Scene stops before creating the player, so the scene sits empty. Such levels should load normally: the player spawns and enemies and props are wired up. Trains, alarms and beds simply come out empty because no automatic arena exists.

Right now LoadLevel returns early unless m_bLevelLoaded, m_pMainArena and m_pAutomaticArena are all set. A level made only of a main arena is therefore rejected after the base ScrollerScene has already loaded it, and CreatePlayer is never reached. The automatic arena is only used to fill m_Trains, and BuildFearMeter uses it for alarms and beds. So demanding it up front is stricter than the code needs. I will drop m_pAutomaticArena from the early-return check and guard each of its uses with a null check. I could have bailed out of BuildFearMeter early, but guarding only the queries is simpler. Then beds stays empty and the existing "no bed; no fear meter" path handles that case and prints its message.

m_Trains then just stays as it was. Any later code that reads m_Trains, alarms or beds probably copes with empty vectors, but I still need to check the rest of the file for other direct uses of m_pAutomaticArena. A test should load a level with no automatic arena and confirm that the player is created, that no crash happens, and that no fear meter is built.